On Windows, clk_SleepMs sometimes oversleeps noticeably when the machine is busy. That makes scaled pauses and the timing that depends on them unreliable. The last few milliseconds of a pause should end close to the requested deadline, even under load, and should not overrun by a scheduler tick.

Today clk_SleepMs converts the requested milliseconds into real microseconds using clk_Scale() and computes an end time on the steady clock. It then loops. While at least 3000 µs remain it calls Sleep for the remaining milliseconds minus two. Under that it calls SwitchToThread. The short Sleep handles the fact that Sleep can overrun by a scheduler tick. But SwitchToThread has the same weakness: on a busy machine, yielding hands the core to another ready thread, and we may not come back until a full quantum later. So the tail that was meant to be precise can itself overshoot.

I'll replace the yield with YieldProcessor, which only issues a pause hint and keeps the thread running. This spins out the final stretch of under 3 ms. That costs a little CPU, but it is bounded by the same threshold, and the Sleep branch is unchanged. A zero or already-expired pause still exits on the left <= 0 check. The comments need updating to say we spin rather than yield. A test should check that a short pause under load ends no earlier than requested and not a tick late.